Two gaps in the client's statements. First, a query with parameter markers cannot be reopened with new parameters once it has been fetched from. Today the test has to prepare the same text again before the second Open, and users must do the same. Open should be enough, and the query should run again from its first row. Second, DATE, TIME, TIMESTAMP and interval columns and parameters do not travel as readable text. A date should come back as "2024-02-29" and be accepted as such text, and an impossible date should be refused.

Right now Fetch always sends 0 in word 3 of the fetch request. Open only encodes the parameter set into pending_parameters_, which the next fetch hands over. After a first pass through a query, a second Open followed by Fetch therefore does not tell the server to start over. The existing parameters test hides this by calling Prepare again with the same text and markers before its second Open. Dates, times and intervals seem to go through EncodeNumber as ordinary packed decimals, with no date handling, so a Value::Text like "2024-02-29" probably has no meaningful encoding and a result comes back as raw digits.

For the restart, I keep two pieces of state on Statement. fetched_ records that a fetch has run since the last Prepare. restart_ holds the word 3 value for the next fetch. Open sets restart_ to 1 only when fetched_ is true. Fetch sends restart_, then clears it and marks fetched_. Prepare resets both, so the first open of a fresh statement still sends 0. Re-preparing would also work, but it costs a round trip and forces callers to keep the text around. The header comment on Open needs to say that the next fetch runs the query again from its first row.

For the values, I give datetime codes their own path inside EncodeNumber and its decode counterpart. The qualifier comes from the type code. Only types with seconds keep fraction digits. The platform's datetime_from_text and datetime_to_text do the conversion, and a cut fraction still counts as success. Raw values of the exact item size pass through untouched. Any other kind, such as Value::Integer(20240101), is refused, and so is text over 256 bytes. The text conversion gets a clock from the client's own UTC time, so that a text like CURRENT_DATE can be resolved. On decode, a failed conversion falls back to a Raw value instead of losing the bytes.

The tests should pin these points. In the statement tests, the second Open must work without re-preparing. A literal DATE, TIME, TIMESTAMP with six fraction digits, and INTERVAL '3' DAY should read back as their text. Date and timestamp parameters should be typed by what they are compared with, matching one row for the true date and none for 2024-03-01. In the value tests, each type should round-trip its text, NULL should round-trip, and 2023-02-29 should be rejected.